In the test's recording layout builder, the triangular and hexagonal overrides each repeat the same string-building code, differing only in the "tri" or "hex" prefix. The duplication should go so the two stay in step, and the recorded calls must not change.

RecordingBuilder derives from CAutoLayoutBuilder and overrides BuildTriangularLayout and BuildHexagonalLayout. Both push onto calls a string made of a kind word, the row and column counts, and " regular" when regular is set, and then return true. The two bodies match except for "tri" versus "hex", so any change to the format has to be made twice and can drift. I want one member that takes the kind as a string plus the three arguments, appends the same text, and returns true. Each override then shrinks to a one-line call. I'm not using a macro or a template over the kind, because a plain string parameter is simpler and enough here.

The recorded strings must come out byte for byte as before: single spaces between the parts, and " regular" only when the flag is true. The tests that compare calls against expected strings are probably unchanged. Running them pins down that nothing moved. No production code is touched.